The update check dialog tests reach their buttons and labels with bare findChild calls and dereference the result at once. A renamed or missing control then crashes the test run instead of failing with the control's name. Lookups should fail clearly and in one consistent way across the UI tests.

Right now this file dereferences findChild directly in three places: the modal answerer clicks a QPushButton found by name, Label reads a QLabel's text, and Shown checks whether a button is hidden. If an object name drifts, each of these is a null dereference that takes down the whole test binary with no hint of which name was wrong. Many other test files have written their own Find/Press helpers with EXPECT_NE, each a little different. I'd rather route everything through one shared header, ui/find_widget.h, that provides test::Find and test::Press, than add yet another local helper here.

The answerer becomes test::Press(dialog, button). Label and Shown use test::Find, with QLabel for Label and QPushButton for Shown. Find still returns null on a miss, so a missing control is first recorded as a failure naming the control and the dereference follows after it. The other test files that carry their own copies, including the modal helper headers, need the same switch. The existing update-check tests cover this path. If a control name is ever wrong, the report should now name it.